Opening a meter on a pseudo-terminal fails when the line settings ask for 7-bit characters. A pty stores CS7 as CS8 and may then reject the same request with EINVAL, so setLineSettings gives up and restores the old settings. We want the port to accept everything else in the request, such as speed and other flags, while keeping the device's own character size and parity. The meter's stream reads the same either way.

Right now setLineSettings reads the current termios, builds the request with BuildPosixLineRequest and calls tcsetattr once. On any failure it records errnoText("tcsetattr"), restores `current` and returns false. A pseudo-terminal has no character framing. It reports CS7 back as CS8, and once it has done that it can refuse the CS7 request with EINVAL, so a pty setup fails outright. I want a narrow retry and not a blanket "ignore tcsetattr errors". It runs only when errno is EINVAL. It copies the wanted termios but takes the framing bits (CSIZE, PARENB, PARODD, and CMSPAR where it is defined) from `current`, then tries tcsetattr again. I give up on framing only, not on the whole request: speed and the other flags still apply. That is acceptable because 7N2 and 8N1 are both ten bits per character. I leave the wording of that claim for the code comment.

Edge cases: other errno values must still fail as before. If the retry also fails, the error text and the restore must reflect that failure. Because errno is read right after the first call, nothing may run in between. A test should pin down three things. An EINVAL on the first call followed by success on the retry returns true, and the framing comes from the current settings. A non-EINVAL error still fails and restores. A double failure still fails.